The window-listing test is longer and more tightly bound to the rest of the program than it needs to be. It includes the header of every history and people window just to list them by hand. It also carries its own code for reading, writing and comparing the kept listing files. Other tests want that same comparison, so each would end up with its own copy.

The test should find each window by name without knowing the window classes. It should share one way of comparing against, or rewriting, the kept files. Its listing should note only what a field's limit says about it.

Today `windowAsItOpens` takes the `AppWindows` from `program->windows()` and builds a hand-made list of ten pointers, from `mainWindow` through `report`. It then picks the one whose `objectName` matches the data row. That list is why the file includes `FindContractWindow`, `ReportWindow`, `AgentDialog`, `CustomerDialog` and `FindDialog`. After that it opens `QUILLON_TEST_DATA/<window>.txt`, rewrites the file when `QUILLON_WRITE_FORMS` is set, or reads it back and compares line by line with its own message format. None of that comparison is specific to windows.

I'll move the compare-or-write step behind a shared helper in `support/KeptListing.h`. It takes the listing, the file path and the name of the environment variable, and returns an empty string when they match or a description of the difference otherwise. The test then only checks that the string is empty and prints it on failure. This keeps the kept-file convention, including the write switch, in one place. I prefer a returned string to putting `QVERIFY` inside the helper, because a macro there would only return from the helper and not from the test.

To find the window, I'll still call `program->windows()` so every window gets built, but ignore the result. Then I'll scan `QApplication::topLevelWidgets()` for the object name. If two top-level widgets share a name, the last one scanned wins, just as the last match won in the old list. One risk: a window that is made a plain child widget rather than a window of its own is not top-level and would not be found. The `QVERIFY2(found, …)` still catches that by naming the missing window, but I should check that all ten windows really are top-level.

In `described`, I'm dropping the general `QLineEdit` branch: the quoted text, "read-only" and "right". Only `ui::LimitedLineEdit` keeps its "at most N". That also makes the `QLineEdit` include unnecessary. This changes what each listing prints, so the kept `.txt` files probably have to be rewritten with `QUILLON_WRITE_FORMS` and read over. I should also check whether the field text, read-only state and alignment are still covered somewhere else.

The test should still fail with a readable line-level message when a listing differs from its kept file. It should fail on a missing file rather than pass. Each data row's window name must still resolve to a widget. Writing mode should still produce files that then compare clean on the next ordinary run.